Our accessibility test sources don't follow the project's house formatting, and neither do several other test files. Function bodies open their brace on the signature line, lambda bodies are indented from their introducer, short expressions are wrapped early, and includes are out of order. Reformatting any of these files produces a wall of unrelated whitespace churn, which hides real changes in review. I'd like these files to match the agreed style exactly, so that a format run leaves them untouched. Test behaviour must not change at all.

The file holds a Qt test that checks screen-reader visibility in two ways. It walks `QAccessibleInterface` trees, and it reads the AT-SPI bus through the `AtSpiReader` class over D-Bus. Its logic is fine. Its layout is not. Free functions such as `copyInto`, `walk`, `findDescendant`, `describe`, `readReferences` and `contains` put the opening brace on the signature line. So do the test slots `initTestCase`, `screenReaderFindsTheClientOnTheBus`, `qtInterfacesReachTheNamedControls` and `screenReaderFindsThemOnTheBus`. The style the project is probably converging on puts a function's brace on its own line and keeps a class's brace on the declaration line. `class AtSpiReader {` therefore stays as it is.

The other noticeable drift is in the recursive lambdas stored in `std::function` inside `walk` and `AtSpiReader::walk`. Their bodies are indented one level deeper than the formatter wants. The expected form indents the body one level from the statement that declares `visit`, and puts the closing `};` at that statement's indentation. The `describe` helper in the sibling screen-reader test has the same shape, so I'll treat it the same way to keep the two consistent.

Line wrapping is the third category. Several expressions are broken across lines although they fit within the configured column limit. Examples are the `QVERIFY2` checks on the "frame"/"Quillmar" node, the `QFile::setPermissions` call, and the `AtSpiReader` constructor with its member initializer. These get joined. Calls that really are too long get rebroken at the point the formatter chooses: after the `=` for the `createMethodCall` in `initTestCase`, inside `session.call(...)` for `GetAddress`, and before the `:` in `name()`. The other test files are the mirror image. Some lines in the widgets and screen-reader tests run past the limit and need wrapping. The schema strings in the database test are re-aligned under `QStringLiteral(`, and `RawFile`'s initializer collapses onto its constructor line. The widgets test also has `QElapsedTimer` and `QTemporaryDir` listed after the QtQuick includes, so they move into sorted position among the QtCore ones.

I'm deliberately not hand-tuning any of this. The alternative would be to reformat only the lines I'm touching, or to add formatter-off regions around awkward spots like the long D-Bus calls. That would keep the files disagreeing with the tool, and the next edit would reintroduce the churn. Letting the formatter's output stand, even where it looks slightly worse, is what makes future diffs quiet. Other test files probably have the same drift and should get the same pass. I'll still need to check which ones before widening the scope.

The edge cases are about not changing meaning. String literals must be split only at existing concatenation boundaries, and the SQL in the schema test must stay byte-identical because it is compared exactly. The `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_VERIFY` macros take expressions that are re-evaluated, and wrapping them is harmless. Reordering the includes is safe only because these are independent Qt headers with no ordering dependence. The depth limits of 12 and 30, the 600-node cap, the timeouts and the French control names must all stay exactly as they are.

For verification, the change should compile to the same behaviour, and every test should pass just as before. The real check is that running the formatter over the touched files afterwards produces no further edits. A whitespace-insensitive comparison against the current sources should also show no token changes beyond the moved include lines.